The CPU core keeps two private copies of the same helpers. There are two sets of per-DPS data pointer register tables, one holding SFR addresses and one holding SFR array indexes, and two identical accumulator parity functions, one in the core source and one in the execute header. The PSW store hook also recomputes parity in two places. I want one shared definition for each, so the copies cannot drift apart and the DPTR access code reads the same everywhere.

Right now the core source has its own anonymous-namespace `parity` plus `kDpl`/`kDph`/`kDpx` arrays of SFR addresses, and `dptr()` subtracts 0x80 at each use. The execute header has a second `parity` and `kDplIdx`/`kDphIdx`/`kDpxIdx` arrays that already hold array indexes. These are the same data in two forms. Separately, in `afterSfrStore`, the PSW case repeats exactly the parity update that the ACC case does.

I'll move one index-form set of tables (`kDplIndex`, `kDphIndex`, `kDpxIndex`) and one `parity` into the shared header that holds the opcode length and cycle tables. That header now includes `cpu51/core.h` for the `sfr::` constants. I'm storing indexes, not addresses, because every hot-path user indexes `sfr_` directly, and subtracting 0x80 at each call would just bring the mismatch back. Both translation units then drop their local copies. `dptr()`, `xdataAddressAtDptr`, `incDptr` and the MOV DPTR,#data opcode all switch to the shared names. I still need to check that no other file uses the old names.

For the PSW hook, I'll set `bankBase_` and then fall through into the ACC case, so the parity update exists once. Order does not matter: the bank base is taken from the stored PSW value, and only bit P changes afterward, so the bank bits stay the same. Tests should show that writing PSW with a wrong P bit still leaves P equal to the accumulator's parity and sets the register bank correctly. They should also show that `dptr()` reads DPTR0 or DPTR1, including DPX, according to DPS.SEL.